The download, erase, enter-download-mode and restore-defaults operations report how they ended only through message boxes. A command-line tool for the production line has no window to read those boxes, so a script cannot tell whether a flash worked. It also cannot tell why one didn't: a missing or refused firmware file, no device or too many devices, or a failed step. A transfer also cannot be stopped from outside, for example on Ctrl-C. Each operation should leave behind a readable result, and a running transfer should stop cleanly between two exchanges when the caller asks.

Today every exit path of these operations ends in a call such as ShowWarning or ShowMessage, then a return or a loop break. RunDownload and RunErase warn with kNotLoaded when romReady is not 1. RunTransfer disables the controls when there is no serial link and downloadCount is not 1. Its loop ends on romReady, on a lost link, or on step reaching kStepDone or kStepFailed. Afterwards it shows texts.tooMany when downloadCount is above 1. ReadyStep fails on a device mismatch, and CheckSize fails on size. SendEnterAndWait, WriteFallback and RestoreDefaults each show their own failure text. None of this leaves a value behind, so a caller without a window learns nothing.

I'll keep one outcome member on the operations object, exposed through a const getter, and set it where each path is decided. Return values would be the other option. But the failures happen deep in steps such as ReadyStep and CheckSize, which return void or a bool already used for control flow. Threading a status up through all of them would touch every signature, and the window code would gain nothing from it. A member that the caller reads after the call fits the existing design, which already exposes ProtocolVersion and the plan the same way.

Ordering matters. Each entry point sets a pessimistic default first: FileRefused before the romReady check in RunDownload and RunErase, and NoDevice before the no-link exit in RunTransfer. Once the transfer commits to kStepEnter, the default becomes Failed. After the loop I resolve the result. kStepDone means Succeeded. Otherwise, if romReady is no longer 1, the file was refused. Too many devices overrides everything with NoDevice, since that box is shown regardless. A ReadyStep mismatch and a CheckSize failure set FileRefused before failing, and the post-loop check leaves that value alone unless the step is done or the device count is wrong. EnterDownloadMode starts at Succeeded and lets SendEnterAndWait or WriteFallback downgrade it to Failed. RestoreDefaults is the reverse: it starts at Failed and reaches Succeeded only on the final write-settings reply.

For cancellation I accept a pointer to an atomic flag. It is nullptr by default, so the windows never cancel. The loop reads the flag after the existing break conditions and before state.busy is set. That way a finished or already-failed transfer keeps its real result, and cancellation lands only between exchanges, never mid-package. I set Cancelled and break, so the existing cleanup still runs: the indices, busy and step are reset and the controls are handled as before. A cancelled transfer that also sees too many devices ends as NoDevice, which seems right, since the count problem is the more useful report.

The header needs the enum, the member, the getter and the setter, plus the atomic include. The command-line front end then installs a signal handler that sets the flag, and maps the outcome to exit codes. Its flash commands still need a look to confirm they read LastOutcome after each call rather than before.

Tests should pin down these cases with a fake link and view:
- a flag set before the loop yields Cancelled and sends no packets;
- an unloaded ROM yields FileRefused from both RunDownload and RunErase;
- a device mismatch in ReadyStep stays FileRefused after the loop;
- two download devices yield NoDevice;
- a completed transfer yields Succeeded;
- RestoreDefaults with a wrong final reply stays Failed;
- EnterDownloadMode with a failing enter command reports Failed.